The command-line tool, the updater's image paths and the builder each work out on their own where bank1.bin and bank2.bin live, and the CLI compiles and saves in two separate steps. Building a configuration folder's images should take one path everywhere, and the image locations should be decided in one place. Otherwise callers can drift apart: the tool could report or inspect a file other than the one just written. Failures should still say which file failed and why.

Today `Compile` in the tool calls `Compile_Bin(Project_Paths_In(dir))` and then `Save_Bin_Files(dir)`. It reports `Bank1_File_Path(dir)` and `Bank2_File_Path(dir)`. `Save_Bin_Files` recomputes those same two paths internally from the folder. `inspect` on a folder and the updater's `Bank1_Image_Path`/`Bank2_Image_Path` call the same helpers. So three callers agree only because each one recomputes the paths from the folder through the same helpers, and the compile-then-save sequence is written out by hand in the tool.

I'll give `Project_Paths` `Bank1` and `Bank2` fields so the image locations sit next to the five input files, probably in a header of their own. Then I'll drop the free path functions and make `Save_Bin_Files` take the `Project_Paths`. I'll add `Build_Device_Images(paths)` as the single compile-then-save road. It wraps failures in `Device_Images_Error`, which records whether reading or writing failed. Deriving it from `Xml_Error` keeps the tool's existing catch and `e.Text()` message working unchanged. The tool then builds `paths` once and reports `paths.Bank1`/`paths.Bank2`, so the printed names are exactly the files written. `inspect` uses `Project_Paths_In(dir)` too. The tool doesn't need the writing flag, but a GUI caller probably will. Other callers still need a look.

The tests move to passing `Project_Paths_In(dir)`. They should still pin down the things they cover today. Files land under bin/ with exact bytes, and saving twice changes nothing. A save with no built images throws and writes nothing. A failed save leaves the earlier bank1.bin intact, and the error names the `Bank2` path. A file sitting where the bin folder belongs makes the save throw.